The end-to-end tests that run the real programs are scattered and repetitive. The check that Hamlib's rigctl client can tune the running program sits in the rigctl server's event-loop tests and builds its own simulator, folder and child process instead of using the program test fixture. Only ondaris's command line is checked, not ondaris-remote's or rx320-sim's. Each test spells out the start-up commands index by index, some entries only partly. I want all real-program tests in one place on shared setup, every tool's help, usage and failure exits covered, and start-up sequences compared whole.

Today the program test file has a ProgramE2E fixture with a temp folder, a runtime dir, a simulator and a child program. Its tests still create SysFiles themselves. The command-line test only covers ondaris, through a shared helper that takes a list of arguments, an exit code and a text. The rigctl round trip lives elsewhere, in a file that is otherwise about the server's event loop under load. That test starts rx320-sim, makes a temp folder with owner-only permissions, builds ProgramEnvironment by hand, and sends SIGTERM and waits itself. It keeps its own Last helper for finding the newest decoded command with a given prefix.

The start-up checks are brittle in different ways. One test slices the log into vectors and checks the tuning and query lines by StartsWith at fixed indices. Another checks only commands[0], [4], [6] and the tail, so entries 1, 2, 3 and 5 of the broadcast sequence are never compared. I plan to lean on the support helpers: Outline cuts the N and X lines down to their letter and truncates to a count, and StartupCommands gives the no-stored-state sequence. Each test can then be a single EXPECT_EQ of a whole vector. Where the tuning words matter, as the freq= check at index 3 and the tune prefix at index 7, I keep a separate check using at(), so a short vector fails cleanly instead of reading out of bounds. The broadcast test's old ASSERT_EQ on 15 commands becomes part of the whole-vector comparison: six start-up lines plus nine broadcast lines.

Next, I move the Hamlib test into ProgramE2E along with Last. It keeps the skip when rigctl is not on the PATH, and it keeps the port probe: listen on port 0, read the port, close. The fixture's start takes the data folder, the device and extra arguments such as --rigctl-port, and stopWith(SIGTERM) ends the run. I still need to confirm that stopWith asserts a clean exit the way the old waitExit(15000) == 0 check did, and that the fixture's environment and permissions match what the old test set up. The saved Tuning.dat is then read under data/SysFiles.

The fixture's TempFolder is built with SysFiles present, probably through its constructor flag, so the per-test create_directories calls for SysFiles go. FreqFiles is still made where a test needs it. CountMessages was only ever compared with zero, so a plain find of "ondaris: message: " says the same thing more directly, and the helper can go.

For the command lines I write one table-driven test covering all three tools, with a local struct holding the program, since the shared CommandLine shape has no program field; that shared struct can then be dropped from the support header. For ondaris-remote it covers a runtime dir with --wait 0 and no Ondaris running (exit 1), a missing command, a non-numeric --wait and an unknown flag (exit 2). For rx320-sim it covers --help with its full usage line, an unknown flag, --seed without a value, --seed=x and --log without a value (exit 2), and a nonexistent stations file (exit 1, "cannot open" plus the path). Each run gets a SCOPED_TRACE, so a failure names the exact command line.

The event-loop file then loses its QStandardPaths and QTcpServer includes, TempFolder and cstdio. Its header comment narrows to the server alone, and this file's header comment gains rigctl.